The error codes exist in three places that must agree: the TCPMODBUS_ERROR_* constants of the C header, the C++ interface's codes and the library's internal enum. Today they agree only because a hand-written table and a compile-time check cross the three, and every new code means editing all of them. The C header's constants should be the one source the other sets follow. Hosts that cannot read the header, such as language bindings, also need to look up its constants by name. An object should keep its last failure's text together with the failure itself.

The internal enum, ErrorCode, spells its values as literals from kNone = 0 up to kInternal = 15. The file's comment says they match the TCPMODBUS_ERROR_* constants and TCPModbusIntf::ErrorCode, but nothing in this header enforces that. The guarantee lives in the C front end as the kCodes table of SameCode triples and a constexpr OneSetOfCodes check. It works, but it is a second copy of the list that must be edited with the first, and it catches drift only after someone has made it.

I want tcpmodbus.h to be the only place a number is written. Each enumerator should take its value from the matching constant: kTimeout = TCPMODBUS_ERROR_TIMEOUT, and so on. This header then has to include tcpmodbus/tcpmodbus.h. That is fine, because the C header is plain constants and the interface header is getting the same include. With the values taken from the constants, the crossing table in the C front end has nothing left to check, so it goes.

The C front end still needs a list of every code, this time by name, for tcpmodbus_constant, which lets a host look up any constant of tcpmodbus.h by its string. I considered writing that table out by hand, but then it becomes the new list to keep in step. Instead, this header defines TCPMODBUS_ERROR_NAMES(entry), which expands entry(NAME) once for each code from NONE to INTERNAL. The front end pastes ERROR_ onto each name and stringizes the result, then appends the non-error constants such as the limits, types, orders and tables by hand. The macro still has to be kept alongside the C header. Its names are pasted into TCPMODBUS_ERROR_##name, though, so a misspelt or removed name fails to compile. A code added to the header but missing from the macro would still go unnoticed. I should say so, or add a count check if there is a constant to compare against, which still needs a look.

Objects keep their last failure together with a describing text, so I am adding FailureRecord here: a Failure plus a char buffer of errortext::kSize, zero-initialised so that an empty record reads as an empty string. That brings in common/ErrorText.h. The file's opening comment should now say that a failure comes with a text and that the codes are the C constants, not a mirror of them. ErrorCodeName keeps its contract of returning the stable identifier or "UNKNOWN". Its implementation could probably be built from the same name macro, which I will check.

Tests should pin down three things. Every TCPMODBUS_ERROR_* value must equal the matching ErrorCode and TCPModbusIntf code. tcpmodbus_constant must return each error constant's value by name, for example "ERROR_TIMEOUT", along with a few of the others and a miss for an unknown name. And ErrorCodeName must still give "TIMEOUT" and "UNKNOWN" where it did before.